Converting a time or datetime2 value to text with CONVERT and a style number fails for many styles that SQL Server accepts. For example, datetime2 with styles 0/100, 9/109, 13/113, 14/114, 126 and 127 raises a conversion error, and so does time with 14/114, 20/120, 21/121, 126 and 127. These styles should produce SQL Server's layouts, keeping every fractional-second digit the type stores rather than datetime's three milliseconds. Scripts that format precise timestamps for logs, ISO output or display currently break on these conversions.

Today styledDateTimeText sends datetime and smalldatetime to their own path. For time and datetime2, it first calls formatDateTimeStyle(dt, style, false) to check the style as datetime would, then takes s as style % 100. Styles 8 and 24 give a clock without fractions. For datetime2 only, 20 gives day plus clock, 21 and 25 give the default text, and the date-only styles (1–7, 10–12, 23) reuse the datetime rendering. Every other style falls through to the ConversionError at the bottom. That means time only works with 8/24 (and 108), and datetime2 rejects 0, 9, 13 and 14 in both their two-digit and hundred forms, as well as 126 and 127.

The cause is that the time-bearing styles were never written for the precise types. I can't simply reuse formatDateTimeStyle's text for them. Where datetime writes three digits after a colon (styles 9, 13, 14 and the 1xx forms), SQL Server writes the type's full scale after a point for time and datetime2. So I want a separate routine, preciseStyleText, that builds each layout from the Moment's date and ticks. It returns nullopt for styles it doesn't handle, so the existing logic still covers the rest. I'll call it after asDateTime is computed. That keeps formatDateTimeStyle as the gate that throws for styles SQL Server doesn't have, and the new routine only changes the text for styles already accepted. Because 127 must pass that gate, formatDateTimeStyle has to accept 127 too. Its declaration comment now lists it, and I should confirm its implementation agrees.

The layouts are as follows. Styles 9/109 write "Mon dd yyyy" with a blank-padded day, then a 12-hour clock with AM or PM and a blank-padded hour. Styles 13/113 write a zero-padded day, month, year and 24-hour clock. Styles 14/114 write only the clock. Styles 20/120 write seconds without fractions: the clock alone for time, day plus clock for datetime2. Styles 21/121 write the default text. Styles 126/127 are ISO 8601 without a zone: a 'T' between date and time for datetime2, and the fraction only when the seconds aren't whole. Styles 9 and 13 have a date part, so they return nullopt for time and still end in the error. With 20 and 21 now handled in the new routine, the datetime2 branch keeps only 25, and s == 0 joins the date-only branch because style 0 writes no seconds and datetime's rendering is already right.

For the 12-hour clock I derive the hour from ticks / kTicksPerSecond / 3600. Hour 0 shows as 12 AM and hour 12 as 12 PM. I pad the hour with a blank and splice it onto clockText's output past its first two characters. This relies on clockText always starting with a two-digit hour, which I should check. Month names come from a fixed English table indexed by month minus one.

Other edge cases: time(0) and datetime2(0) have scale 0, so clockText with zero figures should emit no point at all. For 126 on a whole second, the fraction is dropped even at scale 7. Styles 8 and 24 still go through the old clockText path, unchanged.

Tests should pin down several cases. Datetime2(7) with 109 at midnight and at noon, to check the 12 AM and 12 PM text and the blank padding. Style 113 on a single-digit day, where the day is zero-padded. Style 114 on time(3) and time(0). Styles 120 and 121 on time. Style 126 with and without a fraction, and 127 likewise. Datetime2 with styles 0 and 100. Time with 9 and 13, which must still raise ConversionError. And a nonexistent style, which must still fail through formatDateTimeStyle.